The feed update benchmark serves its corpus from a loopback server whose answers never set cookies. Real feed servers often do, and the engine has to keep and save the cookies it receives. The benchmarks therefore never measure that cost, and a reader who serves the corpus for an outside pass cannot exercise it either. I want a way to run both the benchmarks and the serve mode with a server that sets cookies on every answer. The run's summary should say when cookies are on so that timings are not compared across different setups.

Today the benchmark builds its LoopbackFeedServer from the corpus documents and the latency setting only. Each answer carries a status line, a content type, a content length and a connection header, and nothing else. Nothing the engine fetches ever sets a cookie, so whatever work the engine does to store and persist cookies never appears in the benchmark's CPU time or memory. The server class is also changing so that it can optionally add two Set-Cookie headers to each answer. One of them has a Max-Age, and both get fresh values every time from an atomic counter, so the engine is made to store new values on every fetch. This program then has to expose that option and pass it through.

I will add a boolean to Settings, set by a bare --cookies flag in ParseFlags, and pass it as the third constructor argument in Serve. The flag has no value, so it is compared to the whole argument rather than going through the value() prefix helper. It has to be parsed before the fallthrough that hands unknown arguments on to Google Benchmark, or the benchmark library would reject it. Serve appears to be the one place the server is built, both for --serve=DIR and, probably, for the child process the benchmarks start. The help text should say that the flag also applies to the benchmarks, but I still need to check that the child process inherits the flag, since it is launched elsewhere.

The stderr summary line in main should mention that every answer sets two cookies when the flag is on, because otherwise two runs would look identical in their output. Without the flag the server behaves exactly as before, since the constructor argument defaults to false. A test should check that with the flag each response carries both Set-Cookie headers with values that change from answer to answer, and that without it no such header is sent.